The carver takes the live database's end from the main file's header, and that is wrong when a companion says otherwise. If a vacuum ran inside the write-ahead log, the last commit leaves a smaller database than the header counts. The main-file pages past that commit are then carved as slack or table rows, and log frames of pages the commit dropped are reported as current. A hot journal's rollback also cuts the file back to its saved size, but those cut-off pages are not labelled as the journal's. Rows should be attributed the way a recovering SQLite would see them.

Right now `find_slack_and_free_pages` and `find_db_tail` each work out the end with `database_end(header, db.size())`. That means the main file's header alone decides which pages belong to the database and where the tail begins. Under WAL mode, though, the header is whatever the last checkpoint wrote. A log that holds a vacuum commits a smaller page count than the header records. In the vacuum fixture the header says 45 pages and the last commit says 21. Pages 22 onward still go through the census and the tree walk as if they were live, so their rows come out as slack or unreached leaves when they should be past the end (source 13). The frames for pages 22 to 24 sit in `winning`, so they are scanned as current pages, and the main-file pages at those offsets count as overwritten.

The fix is to compute the end once, from the companion, and pass it in. I'll have `read_wal_frames` report the page count of the last valid commit, store it in the companion, and write a `live_database_end` that returns that size, capped at the file size. When the log is not in use or gives no count, it falls back to `database_end`. `find_slack_and_free_pages` takes the end as a parameter. `find_db_slack` keeps passing the header's end. The tail logic moves into a helper that starts at a given offset, and `find_db_tail` becomes a wrapper around it. In `find_main_regions`, unreached pages at or past the live end also need erasing so they are carved with the tail and not twice. I'd rather thread the value through explicitly than patch `database_end`, because the header's end still matters elsewhere and the WAL answer only holds when a companion was opened.

Once the commit size is known, the WAL frames for pages above it are no longer current. They go out of `winning` and into `superseded`. Any `wal_slack` inside those frame bodies has to go too, or the same bytes get scanned twice. The entries in `replaced` at or beyond the commit's byte offset are dropped, because those main-file pages are past the end and not pages the log replaces. A `live_pages` of 0 means the log gave no commit count, so none of this pruning applies.

A hot journal needs different handling. `read_rollback_pages` can also report the initial page count the journal saved. A rollback truncates back to that size, so every page from that size up to the header's end, capped at the file size, is one the rollback removes. Those pages join `replaced` under `main_page_restored_from_journal`. Pages past the header's end stay in the tail: a transaction that never wrote page 1 left no count for them. When the initial count is 0, nothing is cut. I'll leave the live end at the header's value in the journal case, since the cut-off pages are reported as the journal's and not as past the end.

While I'm in here, current WAL frames should be scanned the way main-file leaves are. Their rows are in the cells the pointers name, and their freeblocks and gaps already go to the WAL slack job. So the job should collect the leaf cells instead of whole frames. `find_replaced_pages` then takes the header, so it can get both page size and end, and hands back `live_end`. Its callers and the header comment need updating to match.

Tests should cover the vacuum fixture: pages 1 to 21 replaced, source overwritten, and `live_end` equal to 21 times the page size. They should also cover an interrupted commit that wrote page 1: the restored pages plus 28 through 39, which are the pages past the saved 27 up to the header's 39, all under the journal source. The existing cases should come out unchanged.